Converting ARGB frames to 8-bit 4:2:0 for H.264 takes still runs only a scalar loop, two pixels at a time, even on CPUs with AVX2. The 10-bit 4:2:2 conversion already has a vector path. For H.264 the conversion should stay on the arriving thread rather than be spread over the pool, which is busy with x264's own threads, so its cost lands directly on that thread. I want the 4:2:0 conversion to be fast on AVX2 machines. Output must agree with the portable conversion to within one code value, including the tail columns at any width.

Today argbToYuv420p walks its row pairs and hands each one to rowPair420pPortable. That function starts at column 0 and steps two columns at a time while x + 1 < width. It reads the four pixels of each 2x2 block, writes four luma values, and writes one cb and one cr from the block. There is no dispatch on simd::useAvx2() here, unlike the 4:2:2 10-bit path, which already has row422p10Avx2 returning how many pixels it covered. I am also changing the writer so H.264 conversion runs as a single part on the arriving thread. That makes the per-frame cost of this scalar loop matter more than before.

I'll follow the existing pattern. A vector kernel under OX_AVX2 does sixteen pixels of both rows per step and returns the column it reached. The portable function gains a starting column, x0, so it can finish the tail. The returned x is always a multiple of 16, so the portable loop resumes on a pair boundary and the chroma index x/2 stays consistent. When AVX2 is off or unavailable, done stays 0 and the behaviour is the old loop. I compute useAvx2() once per call rather than once per pair.

Inside the kernel I load eight pixels per row per half. R, G and B come out of each 32-bit word as (px >> 8) & 0xff, (px >> 16) & 0xff and px >> 24, which should match what channels() reads. I convert to float and compute luma with FMAs from the same k8 coefficients. I also keep running sums of each column's two rows. For chroma, _mm256_hadd_ps on the two halves adds horizontally adjacent columns, which completes the 2x2 sums. Its per-lane ordering needs a permutevar with (0,1,4,5,2,3,6,7) to put the eight blocks back in order. Rather than divide by four, I fold 0.25 into the chroma coefficients. I prefer staying in float to a fixed-point integer version: it keeps the arithmetic close to the portable one and to the 4:2:2 kernel, so differences stay at rounding.

Narrowing goes through a small helper that packs sixteen 32-bit values to sixteen bytes. It uses packus_epi32 and packus_epi16, each followed by a 64-bit permute to undo the lane interleaving. Unsigned saturation clamps out-of-range results to 0..255. Fed u and v together, the helper yields eight cb bytes then eight cr bytes, stored with two 64-bit stores.

For edge cases, loads read 32 bytes at 4*(x + 8h) while x + 16 <= width, so they stay in the row. Luma stores of 16 bytes at x and chroma stores of 8 bytes at x/2 also stay within the width. An odd last column is left exactly as the portable loop already leaves it. _mm256_cvtps_epi32 rounds to nearest-even, and the FMA order differs from the portable code. Because of that I expect occasional off-by-one values, not bit-exact output.

The existing test comparing vector and portable output should also cover 4:2:0. I'll loop over both formats. The height becomes 4 so there are two row pairs, and the 4:2:0 pass uses one-byte planes and h/2 chroma rows. The width stays 1938, which leaves a two-column tail after the last group of 16, so the hand-off to the portable loop is exercised. Random pixel bytes hit the saturation edges. Every luma, cb and cr sample should match within 1.